The special-forms and further-solutions code keeps several short-lived working values in the engine's shared further-solutions state: the square or cube roots of two coefficients, the thirds of the exponents, and the sizes of the two factors in a product being displayed. Each value is written in one step and read back moments later, so anything else could see or disturb it. Sum and difference of cubes can also be refused only because that scratch space is too small for the variable count. These values should belong only to the operation that uses them, with the displayed and queued output staying the same.

Today the difference-of-squares path has WriteSumOfRoots compute the square root of each of the first two coefficients into f.RootCoef[1] and [2], print them and write them to the queue file. WriteDifferenceOfRoots then reads those same slots back from e.further to rebuild the table as A − B. The cube path works the same way: WriteCubeRoots stores c.ra and c.s * c.rb in RootCoef, then writes each exponent divided by three into f.CubeExp(i, j) and reads it back at once to print it. MatchCubes refuses a match when f.CubeExp has fewer than 3 rows or no more columns than vars. That check is about the scratch grid, fixed at construction as {3, 8}, not about the terms. In the product display, MultiplyIntoProduct stores left and right in LeftCount and RightCount, and the only use is in ShowDistributedLine.

The problem is that these are values passed between neighbouring calls, not state the engine needs to keep. Putting them in FurtherState creates a hidden order rule: WriteDifferenceOfRoots is only correct if WriteSumOfRoots ran first on the same engine. It also gives a cube-matching limit that no input explains. CubeExp is written and read within a single loop iteration, so it is really a local value.

I'll make each value local and pass it explicitly. WriteSumOfRoots will return the two roots in a three-slot float array. I'm keeping slot 0 unused so the indexing stays 1-based like TermCoef, and the caller will hand that array to WriteDifferenceOfRoots. I thought about having WriteDifferenceOfRoots recompute SquareRoot from the coefficients itself. But by then the coefficient table is being overwritten in the same loop, and returning the roots makes the dependency visible in the signature. In WriteCubeRoots the roots become a local array and the thirds become a local float. ShowSolutionWorking and ShowDistributedLine will take left and right as parameters, and MultiplyIntoProduct will pass its own counts.

Some details have to stay the same. In the difference step, TermCoef[2] is still set to minus root[2], while the printed value stays the positive root, as before. For cubes, root[2] carries the sign c.s, so the transcript's "+" prefix for a positive second root is still decided by the same comparison. Once the CubeExp guard is gone, MatchCubes only checks the sizes of TermCoef and TermExp. A cube pair with more variables than the old grid allowed will no longer be turned away. I still need to confirm that TermExp is always wide enough for vars on that path.

Other pieces have to move with this. RootCoef, CubeExp, LeftCount and RightCount come out of FurtherState, and its comment no longer mentions the special forms. The ShowSolutionWorking declaration changes to the two-argument form, and this file needs <array>. Removing the fields means the compiler will catch any reader I haven't found. Once it builds cleanly, nothing else depended on them.

Tests should check that the difference-of-squares output is unchanged on the console, in the transcript and in the queue file, and that the term table afterwards holds A − B with the negated second coefficient. For cubes, both signs should be covered, with the transcript's sign handling and the queued exponent thirds pinned down. One case should use more variables than the old eight-column grid, and the only reason it could fail before was that guard. For the product display, an uneven product such as two terms times three should keep the same grouping and the same "+" separators between groups.